Multiplying a matrix by the Jacobian in timesJacobian is slower than it needs to be. For every row of the input matrix it recomputes the exponential of each u entry, even though those values do not depend on the row. The result should stay the same, but with fewer exp calls.

Right now timesJacobian walks each row i of M and, going from k down to first, builds a running suffix sum. It multiplies that sum by exp(u[m]), or by 1 when m equals first. So it makes about (k − first − 1) exp calls per row, and the count grows with M.size(). The exponentials depend only on u and m, never on i, and exp on Extended is the expensive part of the inner loop. I'll fill a vector w of length k with 1s before the row loop. Then I set w[m] = exp(u[m]) for m from first+1 up to k−1, and the inner loop becomes w[m] * suffix. Entry first stays 1, so the special case for m == first goes away without a branch. Entries below first are never read there, because that range copies M directly.

The areaScale factor q is already computed once outside the loop. That part and the code after it stay as they are. A test should check that the output matches the old per-row formula for several rows, including a layout where first is nonzero and one with areaScale set.